Several command-family test files each carry their own copy of the same check: a table of calls that must be refused, with nothing reaching the printer and the coupon's state values unchanged. The FIR closing test is one of those copies. The check should live in one place that every family's tests use, so the three conditions stay identical everywhere.

Right now BadAmountsAndARefusedPayment in the FIR closing tests declares a local anonymous struct holding a name and a std::function<int()>. It then walks the array and, for each case, sets a SCOPED_TRACE, snapshots EstadoCupom(), clears the printer log, and expects -2, an empty Received() and an unchanged state map. The FI and FI4400 argument tests repeat the same loop. The FI4400 copy also carries a per-case expected result, because its table spells out the result on each row. Copies like these drift apart. I want one helper, ConfereRecusas, taking the FakePrinter and a vector of cases, next to EstadoCupom in the coupon-state fixture header.

A case type with a name, a call and a result that defaults to -2 lets the FI and FIR tables stay two-field, while FI4400 keeps its explicit third field. That is why I make the result a defaulted member instead of keeping two loop flavours. Because the helper takes a std::vector, the brace lists convert directly. The header now needs gtest, <functional>, <vector> and the fake printer header, so this test no longer includes <functional> itself. Behaviour must stay identical, so the existing cases, with their -2 expectations and the refused-payment part after the table, still have to pass unchanged.